The patient notes page limits its text by UTF-16 code units, not by characters. Emoji and other characters outside the Basic Multilingual Plane count as two toward the limit. A cut at the limit can also split such a character in half, which leaves a broken surrogate in the editor and in the saved notes. The limit should count real characters and never cut one apart. This should hold for stored notes that are loaded, for text shown in the editor, and for text the patient types or pastes.

Right now PatientNotesPage uses QString::left in three places. The first trims the stored "PatientNotes" value to kMaxSavedChars. The second trims the shown text to kMaxChars before calling setPlainText. keepWithinLimit compares text.size() against kMaxChars and cuts with left(kMaxChars). All of these count UTF-16 units. A surrogate pair therefore uses up two of the budget, and a cut that falls between the two halves leaves a lone high surrogate.

The database code already has a cutToChars that walks forward by characters and takes both halves of a pair together. It is moving into storage/Text.h so widgets can use it too, alongside a charCount helper. I'll call those helpers here rather than write another loop. ProtocolDlg has the same cutting code, so it gets the same treatment.

The cursor position needs care. It is in code units, and after a cut the kept string may hold more than kMaxChars units. So I clamp the position to kept.size(), not to kMaxChars. Clamping to the limit would move the cursor backwards whenever the cursor sits past the limit and the kept text contains pairs.

The m_cutting guard stays as it is, because setPlainText fires textChanged again. The kLineBreak replacement also runs before the cut, as it does now.

A test should paste emoji-heavy text past the limit and check three things: the count of kept characters equals kMaxChars, no lone surrogate remains, and the cursor sits at or before the end of the kept text. It should also load stored notes longer than kMaxSavedChars that end in a pair at the boundary.